The start-up skin-load benchmark should measure what start-up really costs once pictures decode on first use. Merely asking for the background picture may no longer decode it. The benchmark should still decode the background, as the first frame of a skinned form does. It should report decode counts that include only pictures actually used.

Today LoadOnce fetches the background with AppUsedSkinItem()->TextureGdiImage() and throws the result away, trusting that this decodes it. Bitmaps are becoming able to defer their pixels. A deferred IGPBitmap reports Width, Height and Format at once but only runs its decode on the first Native(). So fetching the texture would probably no longer decode anything. The timing would then leave out the background, and the per-load decode counts from the observer would leave it out too. I don't want to force every picture to decode in the benchmark, because that would misstate start-up. I'll only do what a real first frame does: take the texture's Image() and call Native() on it.

An empty handle means "no image" and is not an error, so I call Native() only when the handle is non-empty. The header comment should now say that each node counts at most once per load, and that lazily decoded pictures count only when used. A run should show the background among each load's decodes.